In the search window, a plain click on a thumbnail should select just that photo, and Ctrl+click should add photos to the selection, as most file browsers do. When the data editor opened from the search's Edit is closed, the search should come back on the page it was showing, with the selection cleared.

The current selection test clicks thumbnail 1 and then thumbnail 3 with no modifier and expects "Clear Selection (2)". So today a plain click seems to add to the selection, which doesn't match the usual convention. I want a plain click to start a fresh selection and Ctrl+click to add to it. The existing test then has to hold Ctrl on the second click to keep expecting two selected photos and an enabled Command11. The shift-click run and selection across pages should still work; I still need to check that the click handler reads the modifiers in the right order.

Closing the editor is probably not handled yet. Afterwards the search page and selection are probably stale, and the selection may still feed later actions. On close (Command4), I need to tell the search window to redraw its current page and clear the selection, including gSelCount in the shared state. The test goes through the existing Edit flow, walks with NextPhoto to HD00025, and closes the editor. It then checks that PosLabel reads "25 to 30 of 30", that Command14 reads "No Selection", and that gSelCount is 0.